The report designer runs its modal dialogs, file dialogs and popup menus through its own private hooks. Tests of the designer need their own runner hooks for these. Some places skip the hooks entirely, such as the About box and the tab popup when no runner is set. Every dialog, popup and picker should go through the one shared dialog port used by the rest of the controls, so a single test driver can stand in for the user everywhere.

Today the highlight form's chooseColor and EditHighlight call rpExecDialog, which the designer's dialog header declares together with a replaceable rpDialogRunner. TrpFileDialog has its own static Runner. TrpDesignerForm keeps PopupRunner and BandTypeChooser. TrpGroupEditorForm has a FieldPicker. Each is a separate seam that a test has to set up, and the About box calls exec directly, so it bypasses all of them. I want every call site on ctl::ExecDialog from the DialogPort header. The header then includes DialogPort itself and drops rpExecDialog, rpDialogRunner and TrpFileDialog::Runner.

In this file both calls are a plain swap. The Accepted comparison and the early return on any other result stay the same. Elsewhere, the FieldPicker indirection goes away, InsertField calls TrpFieldsForm::Pick directly, and the tab popup goes through ctl::PopupMenu. Tests should check that accepting through the port stores the chosen colour and font style bits. They should also check that rejecting leaves the memo view untouched and skips BeforeChange.